The plug-in's entry file only builds with GCC/Clang on Linux. It marks the entry with `__attribute__((visibility))`. It makes a second symbol, `main`, with an alias and an `__asm__` label. It also drives the framework through the Linux-only host-driven event loop. As a result, the VST 2.4 plug-in cannot be built or loaded on Windows.

The wanted outcome: the same entry works on both platforms. It is still exported as `VSTPluginMain`, and also as `main` for hosts that look for the older name. Message handling should keep working per platform.

Today VSTPluginMain is declared with GCC attributes. A second declaration, zarnPluginMain, is aliased to it and renamed to "main" through `__asm__`. That only makes sense for an ELF linker. Inside the entry, a `juce::SharedResourcePointer<HostDrivenEventLoop>` treats the host's thread as the message thread while the instance is built. initialiseOnce calls `juce::initialiseJuce_GUI` directly. The wrapper's editor calls and editIdle reach for the same Linux event loop, and each instance holds a PluginMessageThread. None of this carries over to MSVC or to Windows' own message pump.

I want the entry file to be plain C++ and not know what platform it runs on. The export names belong in the build. I expect plugin/CMakeLists.txt to give each linker the second name: probably a module-definition file or /EXPORT on Windows, and a linker alias or symbol definition on Linux. The event-loop details move behind one facade, PluginMessageLoop. It offers initialiseFramework, a makingInstance scope for instance construction, userInterfaceRequest scopes for editor calls, idle, and a keepRunning handle held by each wrapper. The Linux HostDrivenEventLoop moves under plugin/linux. I could have kept `#ifdef` blocks in this file, but the wrapper has the same needs in five places, so a shared facade is cleaner. The juce_gui_basics include goes away here, because the facade now owns framework start-up.

Some edge cases need care. With a null audioMaster the entry must still return nullptr before anything is initialised. The makingInstance scope must cover the audioMasterVersion call and construction just as the old scope did. initialiseOnce still runs its work once through call_once. Tests should check two things. First, that both `VSTPluginMain` and `main` resolve from the built library on each platform; the test host now loads with LoadLibrary on Windows as well as dlopen on Linux. Second, that the record layout offsets, now shared in VstRecordOffsets, still match.